The conversion-mode strip in the FOLIONIX main window is only a painted picture. It shows the mode choices, but the user cannot click any of them to switch modes. It should work as a real set of mode buttons drawn on that same skin piece. While a conversion runs, every mode button has to be locked, so the mode cannot change under a running job. When the run finishes, the buttons must come back. Without this the user is stuck in whatever mode the program starts in.

Today `Create` builds the "radiobar" skin piece with `CreatePlainPiece` under `ID_MODE_BAR`, the same way it builds the title bar and menu bar. It is a bitmap on a panel and nothing more. `OnConversionStarted` disables it along with the tool bar and menu bar pieces, and `OnConversionFinished` re-enables it. I want a dedicated radio-bar control in its place. I cut the piece myself with `CutPiece`, give the control the piece's bitmap, and create it at `modePiece.position` with the same panel style. This follows the pattern already used for the file list. If creation fails I delete the object so nothing half-made is left behind.

For locking I could keep calling `Disable()` on the whole bar. I would rather have the bar disable and enable its own buttons. The frame test is going to check the individual buttons (333, 335, 334, 337) and no longer checks the bar window itself. The bar probably needs to stay enabled so it can paint each button's own disabled look and keep the mode selection it manages. So the start handler calls `DisableButtons()` and leaves only the tool bar and menu bar in the `Disable()` loop. The finish handler calls `EnableButtons()` before `ShowRunStateAfterRun`.

Two edge cases matter. First, `OnConversionStarted` is reached twice: the list locks things as the run starts, and the engine's queued event arrives a moment later. `DisableButtons` must therefore be harmless when the buttons are already off. Second, I look the bar up with `wxDynamicCast`, which yields null instead of crashing if `Create` failed and the window is missing. The tests should pin down that each mode button reports disabled right after the run starts and enabled again once the list stops being busy. A separate GUI test should exercise picking a mode with the mouse, including the question asked before a non-empty list is emptied.